The CTP API can now go through name servers and proxies: a front address may carry a proxy, and a name server answers with the front to use. The protocol fuzzer does not exercise any of this. It will not even build against the widened API interface, and a name server's reply is never read the way the API reads it. The fuzzer should keep compiling and should cover that untrusted address text.

The fuzz target feeds a stream through the frame reader, re-encodes each decoded message and decodes it again. Every message the front sends goes to a CTP session through `ctpDispatch`, backed by a `NullApi` stub. `CtpApi` now has two more pure virtuals, `RegisterFensUserInfo` and `RegisterNameServer`. Until the stub overrides them as no-ops, `NullApi` is abstract and the target does not compile. The name-server frames decode like any other, so the round-trip already covers them. They are neither sent by the front nor by the terminal, though, so the dispatch step skips them. That leaves the address text inside a `RspQryFront` unexercised, and that text comes from outside and may name a proxy with percent-encoded credentials.

Rather than build a separate fuzzer, I hook into the same loop. When a message's body holds a `CtpFrontAddressField`, I pass its `FrontAddress` to `parseCtpFrontAddress` and discard the result. That is the same reading the loopback API does before it connects. Any crash or out-of-bounds read in the parser then surfaces under the fuzzer. The encoder already limits the field to 63 characters on the way back. The parser still has to cope with empty, truncated and odd-scheme text, so a malformed address should simply be refused. The header comment should also say that this input is now covered.